NyUserTitle spells out the same icon path, "nyData/nyIcon/iconChatBig.png", twice: once for the chat icon and once for the status icon. The path should be written down once in this file. Then both icons stay in step if the picture is ever moved or renamed.

Right now the NyUserTitle constructor builds both chatIcon and statusIcon as NyPictureWidget objects. Each one gets its own QStringLiteral of the same path and the shared iconSize of 16 by 16. The file already has an anonymous namespace holding iconSize, so the path belongs there as a file-local constant beside it. I'll make it a plain const char* const rather than a QString. A namespace-scope QString would need dynamic initialisation, while a char pointer is initialised statically. Each widget then gets QString::fromLatin1(titleIcon), which is enough because the path is pure ASCII.

Behaviour shouldn't change: both widgets get the same path and size as before. Nothing outside this file refers to the path through this constant, since it stays file-local. This is the same kind of tidying as the nearby removal of NyWebLoader::configFile in favour of NyConfigFile::path(). A test only needs to confirm that both icons still load the same picture.